The simulator can only run a race with a window, audio and a display. That makes unattended runs impossible, such as scripted robot races for testing or comparing robot lines. A headless mode is wanted: the user passes --batch and one robot race runs to its end and exits. Failures are reported on the console, not in a message box.

Today run_program reads settings and parses the command line. It then checks physics_library_usable and display_available together, and on failure shows a message_box titled "Problem starting ZQ Simulator". A headless run should not need a display, and a message box is the wrong channel for it. So when g_options.batch is set, I branch right after parse_command_line. I still require the physics library, because the race needs it, and if it is missing I print the reason to stderr and return 1. Otherwise I hand off to run_batch_program from core/batch.h and return its result. The normal path stays as it is. The other option would be to thread a batch flag through the normal start-up and skip the display and audio pieces one at a time. An early fork keeps those two paths apart.

Elsewhere, the options gain --robots, --laps, --skill, --seed and --max-tics. The race-tic hooks gain select_rider_lines so that mixed-skill races can switch tables per rider. A test should check that --batch with no display still runs to its end, and that a missing physics library exits with status 1 and prints its reason to stderr.